When the registry update targets a folder the user cannot write, for example a folder owned by another user, the update still downloads everything. It then fails at a later step with an error that hides the real cause. Before any download starts, the update should check that the new copy can be written next to the old one. If it cannot, it should report which folder is at fault and why.

Right now updateRegistry goes straight into recoverCopyFolder and then checks whether the current copy reads as a Registry. After that it fetches. The new copy is written beside settings.target only at the end. A folder without write permission is therefore found only after the network work is done, and the message from that late step names some intermediate path or operation instead of the folder itself. I want a check at the very top of updateRegistry that returns a string failure naming the parent folder. The check first creates the parent with create_directories, since a first run may not have it, and reports "cannot be made" with the error message. It then actually tries to create a sibling directory named after the target plus ".new-" and a random number, and removes it afterwards. Trying a real create reports whatever the filesystem refuses, including ACL cases, which inspecting permission bits would probably miss.

If create_directory returns false with no error code, the name already exists, so I report "the name is taken". A random suffix makes that unlikely and also avoids colliding with leftovers that recoverCopyFolder handles. A failure to remove the probe is ignored. A test should point the target at an unwritable parent and expect an error naming that parent before the fetcher is called even once. A writable target should go through as before.